The calculus commands each hard-code their own work caps: the derivative's quotient-size cap, its step count for repeated derivatives, the history kept to spot a repeating cycle, and the point where unevaluated steps collapse into one call. Integration and limits do the same. To see or tune how much work the engine allows, you have to find the numbers scattered across files. I want all of these caps defined in one shared place, with the derivative code reading its caps from there. Results must stay exactly the same. The touched files should also follow the project's usual include order and line width.

Today the derivative code declares four file-local constants with literal values. kMaxQuotientSize is 8000 and bounds how large the quotient rule's expanded numerator may become before the derivative is abandoned. kMaxDerivativeSteps is 2000 and limits how many steps D(f, x, n) computes when the result neither vanishes nor repeats. kMaxHistorySize is 400000 and caps the total size of earlier derivatives kept for cycle detection. kMaxNestedCalls is 64; when more unevaluated steps remain than this, Unevaluated writes a single D(g, x, k) call instead of nesting k calls. The integrator and the limit code have their own literals of the same kind, such as rule applications, parts degree, L'Hôpital count, steps and quotient size.

The problem is not a wrong value but the scattering. Nothing ties these numbers together, so nobody can review the overall budget or adjust one cap against the others without hunting through files. Two different caps are both called kMaxQuotientSize, one in the derivative code and one in the limit code, and their relation is invisible.

I plan to add a shared header, engine/commands/base/limits.h, with a limits namespace holding named constants such as kDerivativeQuotientSize, kDerivativeSteps, kDerivativeHistorySize and kDerivativeNestedCalls. These probably carry over the current values unchanged. I keep the local names, but each one now takes its value from the shared constant. That way every use site and every explanatory comment stays where it is, and the change stays small. The other option is to replace every use with the limits:: name directly. That would touch many more lines and move the comments away from the code that depends on them, so I prefer the alias. The integrator and limit files get the same treatment.

Types need care. kMaxDerivativeSteps and kMaxNestedCalls are declared double because they are compared with a double count of remaining steps. If the shared constants are integers, initialising a constexpr double from them is fine, and I keep the local types as they are so the comparisons behave the same. The size caps stay std::size_t. The values must match exactly, since the output of D(f, x, n) depends on them; for example, 64 versus 65 decides whether the result is written as nested calls or as one call.

Because I am adding an include, I also sort the include block alphabetically. That puts base/limits.h after base/commands_state.h and moves calculus_support.h and canonical_order.h into their sorted positions. At the same time I reflow the few wrapped statements in the touched files to the wider line width the project seems to use now. These edits only affect layout. The other calculus files need the same include and aliasing.

Tests should show that behaviour is unchanged at each boundary. A high-order derivative whose unevaluated remainder is just above and just below 64 should still switch between nested calls and a single D(g, x, k) call. A large quotient should still be given up as too large. A cyclic derivative such as sin should still be recognised, and a non-repeating derivative of high order should still stop after the same number of steps. A static_assert tying each shared constant to its former value would catch any accidental change while the move is in progress.